The caption bar of the main window should no longer show the makers' names and contact address next to its buttons. That credit text is to be dropped from the title bar, and the window tests should stop requiring it. The title bar should again carry only its normal caption, colour and focus behaviour.

Right now the TForm1Chrome tests include one that reads the "BaslikC" label. It builds a credit string from identity::kMakers, a comma and space, and identity::kContactAddress. It checks that the label text ends with that string. It also checks that the centred text ends left of the "Simg" control. Since the credit is leaving the caption bar, this test would fail or would pin down behaviour nobody wants any more. So it goes, and so does the include of identity/ProgramIdentity.h, which only this test used here.

The production side has to change too. The code that adds the credit to the BaslikC text probably lives in the TForm1 setup and needs a look. The identity constants may still be used elsewhere, so I only drop the include in this file. I could instead rewrite the test to assert the credit is missing. But an assertion about text that is absent adds little. The remaining tests already cover the caption bar's colour following focus and the recording stopping when focus is lost, and those stay as they are.